Loading a world is slow when it has thousands of actors. Most of them name the same few actor definition files, and today every actor's definition is opened, read and closed from disk again. Under Wine each of those file operations is a round trip to its server, so the cost adds up. While a world loads, each file should be read from disk only once. A file that could not be read should still be retried. Once the load is over, the next load should see each file as it is then. The documents produced and the parse errors reported must not change.

Right now XmlFileLoader::Load clears the document and sets its value to the file name. It then opens the file with fopen, reads it in kReadChunk pieces until a short read, closes it and parses the bytes. Nothing is remembered between calls, so when BaseEngineLogic::LoadWorld builds thousands of actors from one definition, every actor pays for its own open, read and close. I want the reuse tied to a scope rather than kept globally. The definition could change between loads, and a cache that lives forever would hand back stale text. So I'll add an RAII guard, ReadOnce. While one is active, the loader keeps each file's raw text in a map keyed by file name and copies that text in place of reading from disk. I keep the raw bytes rather than a parsed tree because Load still has to run its nesting checks and parse into the caller's own document. That way each actor still gets a tree of its own, with its own overrides applied.

Nesting matters. An inner guard must not replace or reset the outer one's texts, so only the outermost guard sets the static pointer, and only that guard clears it when it ends. Only a whole successful read goes into the map. A file that was missing or failed to read is tried again on the next load. The read loop moves into a helper, ReadWhole, so both paths use it. LoadWorld creates the guard next to a per-load mesh parse cache.

The test should pin down several things. Rewriting a file while a guard lives still yields the first text. A missing file that appears later is picked up. An inner guard ending leaves the outer texts in use. After the outermost guard ends, the disk is read again. Cached loads of a broken file still report the parser's error and keep the file name as the document's value.